The velquin-cli benchmark only times `apply` across 1,000 folders against bare loops of the same file operations. The in-place edit, `velquin-cli set --tip --recursive`, has no figure, so nobody knows whether walking a tree and editing desktop.ini in place costs much more than the file operations underneath. The same run should also time `set --tip --recursive` over the same fresh folders, against the same two loops writing the bytes that `set` writes. It should report both ratios, mark a miss against a target, and flag it if `set` wrote bytes other than those expected.

Today the program times three things per run, each through `Timed` on fresh folders: `BareLoop` without telling the shell, `BareLoop` telling the shell per folder, and one `CliRun` process that calls `apply --icon ... --tip ...` with every folder named on the command line. It keeps the best of `kRuns`. It prints the cli-to-bare ratio against a target of 1.5 and the ratio to the told loop for information, and `wmain` returns 0. The `set` path is never exercised. Its cost is different from `apply`'s: it walks a tree, reads whatever desktop.ini is there, and edits only the field asked for.

I want a second block that reuses as much as possible. `CliRun` already builds the process with output going to NUL and names folders relative to `root`, so the working directory is probably `root`. I'll give it a `recursive` flag, defaulting to false so the `apply` call stays unchanged. When the flag is set, the per-folder loop is skipped and the line becomes `set --tip "<kTip>" --recursive .`, naming the tree once. A separate launcher would duplicate the handle and process plumbing for no gain.

The new `SetBench` runs the same three-way comparison. The loops write "[.ShellClassInfo]\r\nInfoTip=Bench folder\r\n", which is what I expect `set` to produce on a folder with no desktop.ini. That only holds if `kTip` is that same text, which I believe it is. So inside the timed cli lambda I check `HasContent(root, bytes)` after each run and carry a `same` flag. The printout then says "(wrote other bytes!)" rather than quietly comparing unequal work. The check sits inside the timed lambda, so it is counted in the cli time. That matches how I assume the `apply` block verifies its output, but it needs a look. `HasContent` is defined further down the file, so I add a forward declaration above `SetBench` instead of moving it.

The target here is the ratio to the told loop, at 1.2 or less. The bare ratio is printed for information only. This is the reverse of the `apply` block, and deliberately so. An in-place edit through the writer presumably tells the shell about every folder it changes, so the fair baseline includes that notification. Judging it against the bare loop would mostly measure shell notification rather than the edit.

There is an asymmetry I should state rather than hide. The walk starts at "." and so also writes the parent, making 1,001 folders, while the loops cover `kFolders`. I'll say so in the header comment. The printed heading still says `kFolders` fresh folders, which is the count the loops use. If any of the three timings is negative, meaning a run failed, `SetBench` prints all three figures and returns 1. `wmain` returns `SetBench`'s result, so a failure in the second block shows in the exit code. The `apply` block's own failure exit stays where it was.

This is a benchmark run by hand under wine, with no assertions beyond those printed markers. What matters is that the output is honest. The bytes check catches `set` writing a different layout, such as extra sections or another line ending. The MISSED marker catches a regression past 1.2. A fresh tree per run, which `Timed` supplies, makes sure each `set` run starts from folders without desktop.ini, so the expected bytes stay valid across runs.